A survey export currently writes every segment of the survey, including segments that the survey's quality side file records as walked again or excluded. The exported data then carries walks the surveyor already rejected, next to the walks that replaced them. The export should leave those segments out by default, say on the error stream which ones it skipped, and still allow exporting everything when asked. Users should also be able to mark, per level, the length of the recorded gap that the level is placed across. The export must refuse to write over a name that a quality side file would use.

Today `ExportSurvey` opens the survey and projection, and `WriteLevels` loops over every entry in `contents.segments`. For each one it computes the timing, places the levels and hands each level to `CExporter::Level`. Nothing reads the quality side file. The final line reports `nLevels` levels of `contents.segments.size()` segments, so it always counts every segment. The only check on the output name is `FindSameFile` against the two inputs.

The side file already records which segments count and what gaps each walk has, through `_qualityrecord` with `Counts` and `Walk`. I plan to load it once with `LoadQualityFile` in a small helper that also writes the notes to err. That helper lists the 1-based segment numbers that do not count, in singular or plural. Its wording depends on `bAllSegments`: the segments are either exported all the same, or left out with a pointer to `--all-segments`. I would rather filter in `WriteLevels` than inside the placement code, because placement is about geometry and timing, and other callers probably rely on it seeing every segment. `WriteLevels` therefore takes the record and the flag, skips segments that do not count, and returns both a level count and a count of exported segments. The summary line then reports what was actually written, not the survey's full size.

For gaps, the walk's levels are spread evenly, so some levels land where nothing was measured. `GapAcross` takes a level's `LevelFraction` from its index and count. It then looks for a gap on the same channel whose span, from `StartFraction` to that start plus `Share`, contains the fraction. Both ends are inclusive, and the first matching gap wins. It returns `nDurationMs` in seconds, or 0 when there is no walk or no match. When `--mark-gaps` is on, CSV gets a trailing `gap_s` column with one decimal, or an empty field. GeoJSON gets a `gap_s` property, or null. The CSV header therefore has to end its `time_note` field without a newline, and the newline is appended according to the flag. The row also needs its newline moved after the optional field. The GeoJSON feature can no longer be const. If gaps are requested but the record has no entries, a note says that nothing will be marked, so an all-empty column is not mysterious.

The output check grows into `OutputProblem`. It still refuses to write over an input, and it also refuses any name that `QualityFileNameProblem` rejects. Otherwise an export could overwrite another survey's side file. Survey repair gets the same guard, and it carries the side file over to the repaired copy so the copy's segments keep their status. The new flags are registered on the export command with help text that explains the column.

Edge cases: a survey with no side file should probably load as an empty record in which every segment counts, so the default export is unchanged. That needs a look in `LoadQualityFile`. Because the bounds are inclusive, a level exactly at a gap's edge is marked. Segment numbers are 1-based, both in `Counts` and in the skipped-segments note. If every segment is left out, the header is still written and zero segments are reported.

Tests should cover these points:
- The CSV header with and without `gap_s`.
- The trailing empty field versus `%.1f`.
- Null versus number in GeoJSON.
- A replaced segment left out, with the exact note, in both singular and plural.
- `--all-segments` bringing it back.
- The summary counting only exported segments.
- A refused output name matching a side-file name.